The round-trip test, which runs a cleanup and then restores the last run, only shows that names, modes, sizes, modification times and bytes come back. Everything else that `cp -a` would keep goes unchecked: holes in sparse files, access times, owners, setgid and sticky bits, user and trusted extended attributes, ACLs, a symlink's own times and owner, and hard links inside a moved folder. A cross-filesystem move could quietly drop any of these and the test would still pass. I want the test to prove that a restore returns the tree exactly as it was, with nothing lost and no warnings.

Today `Snapshot` walks the tree in iterator order. For a folder it records only the mode. For anything else it records mode, size and mtime to the nanosecond. Regular files also get their bytes, read through `ReadFile`. The test builds its tree with `MakeTree`, expects three items in quarantine and three restored, and compares snapshots taken before and after. Nothing in this checks holes, atime, uid/gid, xattrs or inode sharing. Because `ReadFile` is a plain read, adding atime to the snapshot as it stands would also make the snapshot disturb the very thing it records.

So I first make the snapshot stricter. Each entry gets owner and group, plus its extended attributes: the names from `llistxattr`, sorted, with the values from `lgetxattr`. Using the l-variants keeps a symlink's own attributes separate from its target's. For non-folders I add atime, size, and a "sparse" mark when allocated blocks cover less than the size. For regular files I add the first path seen for that inode, so hard links show up as one file. This only works if paths are visited in a fixed order, so I collect them and sort them first. File bytes are read with `O_NOATIME` and `pread` so that atime stays untouched.

Folder mtimes stay excluded in general, because a parent's stamp changes whenever an entry leaves it or comes back. A marked folder moves as a whole, though, so any path containing "del-" is held to its mtime. That also covers that folder's subfolder.

The tree also needs the cases that can break. A new `MakeRichTree` adds four marked items:
- an 8 MiB file holding only four bytes at 4 MiB;
- a marked folder with a setgid file and a second hard link to it, plus a sticky subfolder holding another file;
- a file carrying a hand-built `system.posix_acl_access` value;
- a symlink.

Every one of these gets distinct, old atimes and mtimes set with `AT_SYMLINK_NOFOLLOW`. When the test runs as root, it also chowns a file and lchowns the link to 1234, and sets a `trusted.` attribute on the second hard link. Without root those steps are skipped rather than failing. If the file system rejects the ACL, the test prints why and carries on. For the "across" case, if the second file system takes no user attributes, the test skips, since a quarantine there cannot hold them at all. That makes seven items landed, restored and marked restored.

The engine probably needs matching work. The cross-device copy has to carry xattrs, keep holes (and use clone or `copy_file_range` where it can), and set a link's times and owner without following it. Owner must be set before mode, because chown clears set-id bits. The restore-side check that compares a recorded stat probably also has to compare a link's size, since that size is its target's length. I will confirm that the move path reports anything it could not keep as a warning. The test asserts that cleanup produced no warnings at all, so a silent drop and a reported drop both fail it.

What the test pins down: cleanup warns about nothing, then the restore brings back seven items with none failed. After that, the full before/after snapshot must be equal, quarantine and trash info must be empty, and the journal must show seven entries in the restored state. Comparing the whole snapshot means any lost bit, changed time, filled hole or split hard link shows up as a map difference.